When a traced location serves as an error document (for example, an ErrorDocument for 404 that points at the trace handler), the tracing breaks. No trace entry is written for the error document. The client also gets "200 OK" instead of the original error status, unless the handler sets a status itself.

Requests that are internally redirected should be traced like any other request. Their trace entry should carry the response head, and the error status should still reach the client. The error entry for the failed request should still be written. This matters because error pages are exactly the responses people want to inspect.

Today `TraceCreateRequest` returns DECLINED for any request with `r->prev` set, so an internal redirect gets no captures at all. The comment says the redirect "keeps the filter", and the head filter on the original request does still see the bytes. But when the trace handler runs for the redirected request, it has no captures to leave its traced body in. `WriteEntries` then looks only at the original request's captures. So the trace is dropped, and only the error entry (status >= 400) is written. Separately, `HandOverResponse` copies the sub-request's status and status line unconditionally. A sub-request starts as 200 OK, so an error document served through the trace handler overwrites the error status with 200.

For the status, I'll hand over the sub-request's status only when it differs from HTTP_OK or carries a status line. Both mean its handler actually set one. Otherwise the request keeps its own status, which is the error status when it is an error document. For an ordinary request the parent's status is probably 200 anyway, so nothing changes there. The one ambiguity is a handler that explicitly sets plain 200 with no status line inside an error document. That gets treated as "not set", which seems the right reading.

For the captures, the redirected request needs its own `RequestCaptures` so the handler has somewhere to put the traced body. An internal redirect answers through the output filters of the request it replaces, so adding a second head filter would be wrong. Instead the new captures point at the replaced request's `response_head`. If the replaced request has no captures, the pointer stays null. I still need to check that every reader of `response_head` tolerates null.

On the writing side, rather than copying the redirect's body back onto the original request, I'll walk the chain from `r` through `next`. Each request that has a traced body gets its trace entry described from its own fields and headers. Then a single error entry is written for `r` when `r->status >= 400`, as before. Splitting out a helper that writes one entry of either kind keeps the request description in one place. The trace branch dereferences the captures only when the caller has already checked them.

A test should configure an error document that routes to the trace handler and request a missing path. The client should get the error status, not 200. The log should get both a trace entry for the error document, with the response head filled in, and the error entry. Plain traced requests should still produce exactly one trace entry with status 200. A handler that sets its own status should still have it passed through.